The sources have drifted from the project's formatting style. Across the photo reader, the cart lock, the filename decoder, the reader message code and their tests, the code mixes empty braces written as `{}` with `{ }` and trailing comments aligned with two or more spaces. It also has stacked `case` labels on one line, one-line constexpr function bodies, overlong lines, and an unsorted include. The code should read as if the project's formatter had been run over all of it, so that later changes diff cleanly. The rules: one space before a trailing comment, one label per line, and wrapping at the column limit. Behaviour must not change at all.

This is a layout pass, and nothing in it may alter what the code does. In this file, the `Source` constructors close with `{}`. Other files do not yet use `{ }` for an empty body either; the `IPTCFileName::decode` loop gets it only once it is collapsed. The two signature constants in `ReadJpeg` have padded trailing comments. So does the fill-byte branch. `TiffTypeSize` groups several `case` labels per line. The `0xED` branch condition is split over two lines even though it fits within the column limit. All of this is what the formatter, with the project's settings, would rewrite.

Editing by hand would only drift again, so I apply the formatter's output. Its choices are consistent: `{ }` for empty bodies, exactly one space before `//`, `case` labels one per line, and a condition joined onto one line when it fits. The same run touches other files. It moves `<cctype>` into sorted order in the test includes. It expands `XpFormatSubKind` and `XpFormatFamily` into full-brace bodies, wraps the `strnlen` call, and reflows string concatenations and the `Tiff(...)` argument nesting in the tests. It also drops the aligned comment padding in the pool test and in `IPTCCartLock`.

The risk is an accidental semantic change hidden in whitespace. I check three places. The rejoined `0xED` condition must keep the same operands: `code == 0xED`, `size > sizeof kPhotoshopSignature`, and `photoshop.size() + size <= kMaxPhotoshopBytes`. The `TiffTypeSize` mapping must stay 1, 2, 4 and 8 bytes for the same type codes, with 0 as the default. The comment contents, such as the 29- and 14-byte NUL notes, must survive verbatim. In the tests, the reflowed concatenations have to build the same strings in the same order, and the `Tiff` call must keep its three arguments, including the 3 entries and the payload. Moving `<cctype>` before `<fcntl.h>` should not matter, since these standard headers do not depend on order.

No new test is needed. The existing JPEG, TIFF, reader-message and pool tests already pin down behaviour, and they should pass unchanged. That is the proof the reformat is purely cosmetic. It may also be worth checking that a later run of the formatter over these files leaves them byte-identical, so the formatting stays stable.